The print preview's margin handling is harder to follow than it should be. Each of the four margin edits goes through a side switch to find its own margin, the opposite margin and its spin box. The header also carries state that may no longer be used. I want this simplified without changing behaviour.

Today each spin box slot, such as SETopMaChange, calls MarginEdited with a TSide value. MarginEdited then switches on the side to set a pointer to its own margin, copy the opposite margin and pick the spin box. `mine` starts as nullptr, so an unhandled side would dereference null. The real pairing of top with bottom and SETopMa lives in that switch, away from the slot it belongs to. I'd rather each slot state its own triple: a pointer to member for its margin, one for the opposite, and its spin box. That removes the switch, the enum and the null start, and beats a lookup table keyed by the enum.

The behaviour must stay the same. A pair that MarginPairAllowed refuses puts the old value back under a QSignalBlocker. An unchanged value returns early, and an accepted one is stored before the proportional handling.

ownMargins_ and settingProportional_ in the header need a check across the file. If nothing reads them, they go.

Tests should pin three things. A refused pair resets the edit and leaves Margins() alone. An accepted edit changes only its own side. Each slot is paired with the right opposite.